When the fleet benchmark bails out early, the simulator process it started keeps running. This happens when the simulator doesn't publish all its gateways, or when the temporary folder can't be created. Every exit from the benchmark should terminate and reap the simulator, so failed runs don't leave stray processes behind.

Right now main spawns the simulator as `sim`, reads the gateway paths it publishes into `ports`, and only at the very end sends SIGTERM and calls waitpid. Two paths return 1 before that point. One is when the port count isn't kFleet + 1, which prints "tervane-q7-sim --count did not publish its gateways". The other is when mkdtemp fails. On both paths the child is left running, probably still holding its gateways, and a later bench run may then collide with it or pile up orphans.

I want one small lambda capturing `sim` that does the kill plus waitpid. I'll call it on each early return and at the normal end. That keeps the three sites identical. It's lighter than an RAII guard, and the explicit call on the happy path matters because the simulator has to stop before the staged files and folder are removed. Later edits should still be checked for any other early return after spawn. A test would force the port mismatch and confirm no simulator process survives.